When opening, adopting or atomically replacing a regular file fails, the errno a caller sees is often not the error that caused the failure. Cleanup calls like close, unlink and follow-up kind lookups overwrite it. Callers that report the system's reason then show a misleading cause. The original errno should survive to the caller.

Each failure path here does some cleanup before it returns false or -1. In adopt, a failed QFile::open is followed by ::close(fd). In openRegular, a failed ::openat is followed by kindOf(path), which probably makes its own system calls. In replace, a failed close, fsync or rename is followed by ::unlink of the temporary. Any of these can reset errno, so the caller ends up reporting the cleanup's error instead of the one that mattered. openRegular already copies errno into a local variable for its own Kind decision, but that copy never reaches the caller.

I don't want to copy errno by hand and restore it at every return. A scoped guard from the new base/KeptErrno.h, declared at the start of each failure branch, captures errno and puts it back when the branch exits, whatever cleanup runs in between. FolderHandle needs the same treatment in sub, openFile, replace and makeFolder. For makeFolder, the guard has to keep errno for the caller even though the function itself reads errno first. A test should make the first step fail, for example by opening a missing path or a symlink, and check that errno afterwards is ENOENT or ELOOP, not EBADF or whatever the unlink set.